The logic for writing a whole buffer to a descriptor, retrying on EINTR and partial writes, is copied into the logger's pipeline output and into several other places. The copies handle short writes and errors slightly differently. They should all share one helper so the behaviour is the same everywhere and easier to maintain.

Today FdPipelineOutput::Write takes its lock and then runs its own loop. It calls ::write, retries on EINTR, returns an OS error built by MakeOsError("write", "", errno) on any other failure, and trims the string_view by however many bytes were written. The I/O file writer and the JSON file code each have the same loop. The gzip deflater has a bool-returning version. The main entry point has one that silently gives up when a write returns zero or less. I am moving all of these onto a single WriteAll in common/io/fd.h. It takes a descriptor, a view and a path used in the error message, and returns an Error. Here that means including the header and returning io::WriteAll(fd_, line, ""), with the lock still held.

Passing an empty path keeps the error text as close as possible to what MakeOsError produced before. A test should pin down that a full line is written across partial writes and that a failed write on a bad descriptor still comes back as a non-null error. Sync and the rest of the class stay as they are.